The screenshot mode of zentuvio can only single-click named controls before it writes the PNG. Some states of the window are only reached by a double click. One example is double-clicking the caption, which moves the category bar to the right. Those states cannot be captured or checked from the command line today.

I want a repeatable `--double-click NAME` option alongside `--click NAME`. It should be valid only with `--screenshot FILE`. Clicks and double clicks must run in the order given on the command line. The usage text and the error messages should mention the new option.

Today TCommandLine::ReadOption sorts each option into either a single QString or a repeated QStringList. `--click` values go into m_clicks, a plain list of names. TScreenshot::Take then clicks each name in turn. If I add `--double-click` as a second QStringList, I lose the relative order between the two kinds of step. A sequence like "double-click the caption, then click page 2" only works if the order survives.

So I am replacing m_clicks with a single ordered list of steps, TScreenshotSteps. Each step carries a kind (Click or DoubleClick) and the control name. In ReadOption I keep a std::optional kind next to the existing single and repeated pointers. Both step options set it. After the value is read, a set kind appends a step ahead of the repeated and single branches. The existing value handling stays as it is: a value from "=" or the next argument, and the "needs a value" error. So `--double-click=imgCaption` and `--double-click imgCaption` both work. The accessor Clicks() becomes Steps(), and its callers need updating. The main entry point probably passes it to TScreenshot::Take.

The consistency check after parsing now tests m_steps instead of m_clicks. Its message becomes "--click and --double-click go with --screenshot FILE." The `--print` check is untouched. The usage text gains the new option. I am splitting the first usage line because it grows too long. On the screenshot side, a double click is sent as press, release, a double-click press, then release. That matches the real sequence Qt delivers. The first click could destroy or replace the widget, so I guard the target with a QPointer before sending the rest. FindControl should report the option actually used, so errors name `--double-click` when that is what failed.

Tests should pin down three things. First, a mixed sequence parses into steps in argument order, with both value forms. Second, the updated error text appears when a step is given without `--screenshot`. Third, an end-to-end screenshot shows the effect: double-click imgCaption and then click abcButtonPage2. The black caption buttons should then sit at the right edge rather than the left, with page 2's button second from the top.